Rendering numbers in ordinal forms rebuilds the locale's ordinal terms from the raw locale data on every call. In a run with many citations and a bibliography, the same style-and-locale resolution is repeated over and over even though the result never changes within the run. The locale data of each citation and bibliography request should be resolved once per run and reused by every render that needs it. Output must stay exactly the same. This matters for throughput on large documents.

Today `render_number_value` and `render_number_variable_value` call `collect_ordinal_terms(context.locale_data)` each time an ordinal form is rendered. They build a fresh `csl::OrdinalTerms` into an optional and pass a pointer to it. The cause is that nothing in the driver owns a resolved view of the locale, so every render starts again from the raw inputs: the style, the locale code and the locale files. I want the number renderer to read `context.locale_table().ordinal_terms()` instead, and I want the driver to make sure such a table exists before any rendering starts.

In `run_driver` I'll build one `LocaleTable` per distinct triple of style pointer, optional locale string and locale-files pointer. I'll set a pointer to it as `locale_table` on every `CitationRequest` and on the `BibliographyRequest`. In practice all requests share one triple, so I use a linear scan over a vector and not a hashed map, which would need a hash for the key. Each table is held by `unique_ptr`, so the addresses stay stable while the vector grows. The tables live in a local object inside `run_driver`, so the pointers are valid only for that call. I still need to check that no request outlives it. Identity of style and files is by pointer, not by content, which is enough because requests share the same `shared_ptr`-owned style and files. A request with no locale code, or with null locale files, gets a table built from a `LocaleData` with those fields left unset.

`LocaleTable`, the `locale_table` fields on both request types, and the `RenderContext::locale_table()` accessor need adding or checking elsewhere. Tests should confirm that ordinal output, including gendered ordinals, is unchanged. They should also confirm that requests with differing locales each get their own table.